The trace-playback harness and the simulated-world harness each carry their own copy of the same driving machinery. Both have the loop that advances time, fires the session's deadlines, pops queued events and guards against a session that keeps asking for a deadline in the past. Both also have the code that opens a session on link-up and the rule for picking the next instant. The copies already differ slightly, and any fix to one must be repeated by hand in the other. I want one shared definition that both harnesses use, with each harness behaving exactly as it does today.

Today Playback::run schedules every traced event and then runs its own loop. Each pass calls pump and check, stops on a violation, and asks next_time for the earliest of the queue's next event, the session's deadline and the checker's next check. It stops if nothing is left or the next instant is at or past end_. If the next instant is not after now_, it stays on now_ and counts same_instant. Past spin_limit in a row it fails with "the session's deadline moves past the time on_time was given (else the driver spins)" and stops. Otherwise it moves now_ forward. A due deadline gets on_time, which is logged only while same_instant is below 3. If no deadline is due, the next queued event is handled when it is due. World::run has the same loop, except that it stops only when there is a violation and settings_.run_through is off. Playback::connect and World::connect build SessionUnderTest the same way, log link_up, tell the checker, and re-send the asked mode.

So the duplication is real, and it already differs in one place, the run_through stop. I want one templated set in a shared header, namespace control_sim. It holds the session opening, the next-time choice, and the loop, which takes the ride, the end time and a run_through flag. Playback passes false, which keeps its present rule: stop at the first violation. World passes its setting.

I could give both classes a common base with virtual hooks. But the two hold their trainer differently: Playback holds trainer_ directly and World holds a pointer, hence *trainer_. Their queues, event types and checks also differ, and pump, check and handle stay per class. A function template that reaches into the class works over all of that without changing either layout. The cost is access to private members, so each class befriends the three templates explicitly. I'd rather keep the internals private than open them up with public accessors. The spin_limit constant leaves both files and will probably live next to the shared loop. Each class's own next_time member goes away, because the shared one replaces it.

The edge cases to keep exactly are these. Reaching end_ must still stop the run, and an instant equal to end_ stops too. The same-instant counter must reset whenever time advances. The spin failure must keep the same text, so existing expectations still match. on_time must still be logged only for the first few steps at one instant while the count of events_ still rises. A deadline still takes priority over a queued event at the same instant. Playback still does not connect before the loop, since the trace brings the link up itself. World still connects first. Both connect members become one-liners that forward to the shared opener with their own trainer. I need to check that World's comment about re-sending the mode the game asked for survives somewhere.

Elsewhere I need a look at whether any other harness uses the same pattern and should move over too. The new header must compile with both Time and Duration types in scope. The friend declarations must match the template signatures exactly, or the friendship silently won't apply and access fails.

Tests should show that both harnesses produce the same RunResult, reports and event counts as before on their existing inputs. One test should use a session whose deadline never moves past now_, to confirm the spin guard still fires with the same message. One should show that with run_through off a World run stops at its first violation, and with it on the World run continues.